The test where a mod fills its file cap before its log lines still writes in an endless loop. If the cap ever fails to stop it, the test would fill the real disk instead of failing. The mod's write loop should be bounded so a broken cap fails the test cleanly.

In MainBesideAModTest, the mod opens "Data/mod.bin" and writes 4096-byte chunks inside `while true`, wrapped in pcall. The loop ends only when the file cap raises an error. The test relies on that to spend the cap before checking that opening "Data/more.bin" and writing a megabyte is refused. If the cap regresses, nothing ends the loop short of the disk filling. The same problem appears in the file-cap tests, where unbounded write loops are becoming counted ones.

I'll replace the endless loop with a counted one, 64 writes of 4096 bytes, which is 256 KB at most. The other tests use the same pattern: a bound far past the cap, commented "should the cap fail". The bound has to stay well above what this test's cap allows, so a working cap still refuses a write and the later assertions about filesSpent and main's log lines hold. I should check the limits this fixture sets to be sure 256 KB is enough. Everything after the loop stays as it is.